The options dialog tests are timing-dependent and can fail on a slow or loaded machine. The test for closing during a deaf status pass relies on a fixed-length pass and a tight close deadline. The click helper relies on posted mouse messages having been handled by the time it returns. The tests should pass or fail on behaviour alone, whatever the machine's speed.

Right now the fake model makes a deaf pass by sleeping `deafPassMs` (1500 in the close test) and then treating the pass as done. The test requires the dialog to close within 1200 ms while the pass is still running. Both numbers are wall-clock guesses. On a slow runner the pass can end before the close is checked, which makes `EXPECT_TRUE(model.inPass)` fail, or the close can miss the 1200 ms deadline. I am replacing the duration with a `deaf` flag. While the flag is set, the status pass loops on `Sleep(10)` and never asks `keepGoing`. It ends only when the test clears the flag. Then `waitClosed()` can use its default wait, `inPass` stays true until the test clears `deaf`, and the check that no second pass starts follows. The pass still counts as done when it was deaf (`wasDeaf || waitWhileHeld`), which keeps the previous "deaf means done" outcome. The header comment and the member comment need updating to match.

In `clickAt`, posting WM_LBUTTONDOWN/UP and then sending WM_NULL assumes the posted messages are handled first. Probably that holds only when the list's thread pumps its queue in order, and mouse input may be coalesced or reordered. Sending both messages directly means each is handled when its call returns. The WM_NULL fence is then no longer needed.